Help pages with several large embedded images behave badly today. When a single paint covers more images than the decoded-image cache can hold, images can be decoded only to be dropped again, and the pixels a paint can still afford are used up arbitrarily. The images already on screen should stay decoded. An image that does not fit beside them should appear as a blank box of its size. Once scrolling frees room, that image should be painted properly and whole.

Right now the page painter hands every image placement in the clip to the image source's DrawAll. The source decodes within a per-paint pixel budget and falls back to a blank box when the budget runs out. It has no idea which images are actually visible. A scroll step repaints only the uncovered strip, so the budget favours whatever that strip contains over images still sitting on screen. That causes decode churn, and a box drawn for lack of budget never gets fixed, because nothing repaints it.

The layout side gets a way to list the image ids within a box, and DrawAll receives that list for the canvas's view box, so the source keeps those images and skips any newcomer that would not fit beside them. In this view, onPaint has to set the canvas's view box to the visible page rectangle, taken from originY and the view size. It must not use the clip, because a strip clip would misreport what is on screen. The source then has to remember what it skipped. After each non-zero scroll in Push, I ask it which skipped images inside the view now fit beside the shown ones, and I invalidate those rectangles, converted to window coordinates by subtracting view.top, so they get repainted whole. Relayout repaints everything, so it forgets the skipped set first; stale rectangles from the old layout would be wrong. Tests should check that a strip of a skipped image stays a box without decoding, and that it is decoded only once another image leaves the view.